Raw 8-bit header text that is well-formed UTF-8 must decode as UTF-8 even when it holds characters beyond the Basic Multilingual Plane, such as emoji or tag characters, whatever surrogate pair they become. A value that is not wholly well-formed UTF-8 should still fall back to Windows-1252 as a whole. Today's behaviour for these cases is not pinned by any test.

DecodeHeaderValue reads raw 8-bit bytes as UTF-8 when they are well-formed UTF-8. Otherwise it uses the message's charset, or Windows-1252 when that is 0, UTF-8 or not valid. The existing cases cover two-byte UTF-8 and Windows-1252, but no four-byte UTF-8. Four-byte sequences become surrogate pairs, and a check that looks at UTF-16 output for lone or odd surrogates can probably go wrong depending on the low half. So I want cases whose low surrogates differ. U+1F436 and U+E0020 in one value should come back as themselves.

The other edge is a valid four-byte sequence followed by a stray byte. F0 9F 90 80 followed by E9 is not well-formed UTF-8 as a whole, so every byte should be read in Windows-1252. That gives ð, Ÿ, U+0090 for the unassigned 0x90, €, and é. This also pins down that the fallback covers the whole value rather than only the bad byte. The same raw-byte reading is about to serve address lines and compared headers elsewhere, so it should be exact here first.